qorvel-table can export a table and apply one back, but it has no way to convert a table between formats from the shell. Users want a `convert` command that reads from stdin and writes to stdout. Today that command name falls through to "unknown command" and exits with a usage error.

Right now main takes the first argument as the command name and passes the remaining arguments as a vector. "export" goes to runExportCommand with stdout and stderr. "apply" goes to runApplyCommand, which also gets stdin. Any other name prints "qorvel-table: unknown command" plus a hint to see --help, then returns kExitUsage. So "convert" ends up there, and the fix is one more dispatch line.

I'm giving convert its own runConvertCommand in a new ConvertCommand header rather than adding a mode flag to export or apply. That keeps each command's parsing separate. It takes the same signature as apply (args, cin, cout, cerr) because converting reads input and writes output. The usage text probably needs a convert entry too, and I still need to check that.

Tests should cover three things:
- `qorvel-table convert` reaches the new handler and no longer returns kExitUsage through the unknown-command path.
- Data piped to stdin comes out on stdout.
- Errors go to stderr.